When a player edits a custom word set while it is chosen, for example by changing words.txt, swapping a recording, or replacing a picture with a JPG, the next game should pick up those edits without restarting. Re-reading the whole set each time would decode every picture again, which is slow for large images. Only the files that actually changed should be read again. If nothing changed, or the edited set no longer plays, the game should keep the set it already has. words.txt saved as GBK should also be accepted, not only UTF-8.

Today the set's word source is built once from readFolder and keeps only the playable words, the id and the name. It has no way to look at the folder again. The file reading itself, with its own no-link, regular-file and size checks, has already moved into a shared setfiles helper, which gives back bytes, a problem and a stamp. That lets this header record what each word was read from. Each Word gains pictureFile and recordingFile plus their setfiles::Stamp values, and Folder keeps its path. readFolder takes an optional earlier Folder, so a file whose stamp still matches is copied from it instead of being decoded again.

The source then keeps the whole ownset::Folder and overrides refreshed(). That method re-reads through readFolder with its own folder as `before` and returns null when nothing changed, so the game keeps its current object. It also returns null when the new read no longer plays, because dropping a working set in the middle of play is worse than showing slightly stale words. I considered watching the folder for changes, but comparing stamps at the start of a game is simpler and cannot miss edits made while the game is closed.

Edge cases: a picture renamed from png to JPG is a different file and has to be decoded. A list that is too large, or neither UTF-8 nor GBK, is marked refused so the editor leaves it untouched rather than overwriting it. The test needs to count decodes, so picturesDecoded() exposes a counter. It should check that one changed picture gives exactly one decode, that the new word and recording appear, and that a second game with no edits decodes nothing.